The downloads view gets too wide when its totals line under the rows carries a long message, such as the English "server cannot be reached" notice. It can then run off the screen instead of opening beside the main window. A long line should make the view taller, never wider. Separately, the retrying notice prints "…" followed by "。", which reads as doubled punctuation and should be fixed.

The totals line is a plain QLabel that TableWindow builds as status_. Without word wrap, its minimum width is the full width of its text. In English, a message about waiting for the server, repeated a few times, pushes the view's minimumSizeHint past anything that fits next to the main window. Turning on word wrap for status_ makes the label trade width for height, so the layout grows downwards. I am also trimming the Chinese column widths a little (110 to 100, 70 to 65) so the default view fits within 480 px. In showTotals, the retrying prefix joins "连接中断，正在重试…" with "。", so the text ends up as "…。". I am dropping the ellipsis so it reads "连接中断，正在重试。". The translations keyed on the old source string probably need updating too.

The tests should pin both changes. The lost-server test should wait for the new prefix. The English commands test should set a long repeated line and check that minimumSizeHint().width() stays at or below 480. It should also check that the view still opens exactly 480 wide beside the main window on a 1280 px screen.